Several tests that wait on real asynchronous work, such as audio playing through the device until it completes, or a spawned game process exiting, each carry their own hand-rolled polling loop and deadline. The waiting logic and the time limits should be shared, so every such test behaves the same way and can be tuned in one place.

In the sound mixer test that plays through the audio device, the code builds a deadline ten seconds after steady_clock::now(). It then loops while done is zero, calling m->dispatchCompletions() and sleeping five milliseconds on each pass. The front-end Ogg test has the same loop with its own ten seconds, and the process test's waitFor has its own loop with a twenty-millisecond sleep. The loops differ in small ways, and the time limits are copied in each place. That makes them hard to change together, for example on a slow machine.

I'm moving the shared loop into a helper, testsupport::waitUntil in support/Patience.h. It takes a step callback and a done predicate, and optionally a limit that defaults to a shared patience constant. Here the step is dispatchCompletions and the predicate is done != 0. I keep the pump inside the step rather than in the predicate, so the predicate only observes state. The assertions that follow stay as they are: done equals 1 and position is 100. A timeout therefore still shows up as a failed expectation, not a hang.